After a fork, the child's live-message queue still counts as unfinished the messages the parent's worker had taken and not yet marked done. The child has no such worker, so nothing ever marks them, and the child's `join()` on that queue waits forever. The child's count should cover only the messages the child itself holds.

Today the fork handler rebuilds each tracked handler's queue in the child: its mutex and the waiter lists of its conditions. It leaves `unfinished_tasks` alone. That count already includes any message the parent's worker had taken but not marked done. The fix is to reset the count in the child to what the deque actually holds. There is one exception: the fork may happen inside the worker thread itself, for example when an embedding model forks while it embeds. That thread carries on in the child and will mark its message done, so that one message must still count. The fork handler therefore needs to know whether the forking thread is a worker with a message in hand, and for which handler.

This file is where the worker takes and marks messages. I plan a thread-local pointer to the handler, set by an RAII guard right after a successful take. The guard clears the pointer when the message's scope ends, and that covers every way the mark can end, including an exception that stops the worker. A plain function, `message_in_hand`, exposes the pointer for the fork code. The pointer is only compared by identity, and the worker's own call keeps the handler alive, so a borrowed pointer is enough and no reference counting is needed. A thread-local fits here because only the forking thread survives into the child.

A test should fork while the worker is idle with messages queued, and while the worker holds a message. In both cases the child's `join()` should return once its own messages are done.